The Z80 T-state benchmark only exercises unprefixed instructions (loads, arithmetic, stack, calls, jumps). It does not measure the cost of CB, ED, DD and FD forms, including indexed bit operations. Extend the instruction mix so the reported throughput reflects prefixed instructions too. The emulated machine needs 4 million T-states per emulated second.

Right now Load_Mix fills the flat 64 KB RAM with a loop of unprefixed opcodes ending in RET. BM_Z80_TStates runs Half() 2000 times per iteration over that loop. Every prefixed path in the core goes untimed. That includes the indexed CB group, whose read-cycle handling is being touched alongside this. So I'll add at least one instruction from each family before the RET: RL C for CB, INC IX and LD A,(IX+2) for DD, NEG for ED, and BIT 0,(IY+1) for the FDCB form.

A block instruction would also hit the reworked repeat tail, but it would change the loop's length and timing, so I'll keep the mix to fixed-length instructions. Because INC IX runs on every pass, IX walks upward, and LD A,(IX+2) reads a drifting address. That's harmless in a flat RAM, but IX and IY need sane starting values rather than whatever reset leaves. I'll set IX to 0x8800 and IY to 0x9800 on the BareZ80 before the loop. The header comment should also list the new forms. There's nothing to assert here; the thing to watch is that the loop still returns cleanly through RET each time.